When a finished job or step log is uploaded, the whole buffered log, including any part already spilled to a temporary file, is first read back into one in-memory string. Large logs should be uploaded without pulling the whole log into memory.

Right now UploadLogFile takes a std::string_view and wraps it with RequestBody::Raw(std::string(text)), so the text is copied once more. Its callers in JobLogger build that string from LogBuffer::Text(), which preads the whole temporary file into one string. A large job log therefore ends up in memory at least twice, even though LogBuffer spills to a file precisely to avoid holding it all.

I'll have UploadLogFile take a const RequestBody& and pass it straight to connection.Request. Callers then choose the body: a plain Raw for small text, or a streamed body backed by a reader factory plus a size. The alternative is to keep the string_view signature and do the streaming inside. That would tie this function to LogBuffer, which it shouldn't know about.

RequestBody needs a streaming variant. Because a redirect re-sends the body, the HTTP layer needs a factory that returns a fresh reader each time, not a single reader. LogBuffer needs a reader that reads the file part and then the memory part.

Tests should check that a streamed body arrives whole after a redirect, that the factory is called again for the retry, and that a reader error ends the request with that error. The protocol test's existing call also has to be updated to pass a Raw body.